When someone reconnects to our DCC server for a chat after an earlier chat with them has ended, the old, dead chat window should be picked up again rather than leaving it behind alongside a fresh one. Windows from finished chats otherwise pile up for the same person, and the conversation history is split across them. The nick should match regardless of case. A chat that is still live must keep its own window, so a second concurrent chat still gets a separate one. A file-server session from the same nick must never land in a chat window.

Incoming connections on the DCC server are handled by request code: "100 nick" is a chat and is answered with "101 me", and "110 nick" is a file server session answered with "111 me". Each session ends up with a query window in win_list, of type kWinQuery, told apart by subtype (kQueryDccChat or kQueryFserve). What I want is for chat setup to look for an existing chat window for that nick before it makes a new one. The rule is that the window's chat has reached kChatEnded and the window is of the chat subtype. It should not just take the first query window with a matching name. I still need to look at how the chat-creation path picks its window today. It probably always creates a new one, or matches on name alone, and neither fits the rule.

The matching has three conditions, and each closes off a wrong reuse. The nick compares without regard to case, because IRC nicks are case-insensitive and "AMY" is the same person as "amy". A window whose chat is still live is skipped, otherwise two concurrent chats would fight over one window. The subtype must be kQueryDccChat, so a file server session, which has its own subtype, never takes over a chat window and a chat never takes an fserve window. A simpler "find a query window by nick" would fail that third condition, because both kinds share kWinQuery. The reused window has to be rebound to the new chat object, and the ended chat must no longer be tied to it. I need to check that closing or tearing down the old chat later does not destroy the window the new chat now owns.

There is a timing edge to handle. When a caller drops, the chat's state moves to kChatEnded asynchronously, so the check has to read the state at the moment the next chat arrives.

The test should drive all of this through real connections. It should open a chat as "amy", then a second one while the first is live, and expect two chat windows. It then drops the first caller and waits, polling via dccchat_each until only one chat is live. Then it connects as "AMY" and checks that there are still two chat windows and that the first window's widget is among them. Finally a "110 amy" session should add exactly one kQueryFserve window and leave the chat windows at two. The server settings and the file-server home are saved and restored, and the DCC chat option is set back to 0, so the test leaves no state behind.